Several batch files open a job's directory by hand with the same open() call and flags. One file even has its own private helper for it. The duplication invites drift in flags such as O_CLOEXEC. Every caller should share one definition next to the other per-job path helpers.

Right now Collect and Latest in this file open the job directory with open(job.directory.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC). RunTask and MarkLost elsewhere do the same, and the plan-printing file keeps an anonymous-namespace OpenDirectory with a garbled comment. The behaviour is right everywhere, but the flags live in five places. I'll move OpenDirectory into the jobs module beside PathInDirectory, declare it in the header with a clear comment, add the fcntl.h include there, and delete the private copy so nothing shadows or clashes.

Each caller keeps its own dirfd < 0 checks and its close() calls. Only the open changes. In Collect, the caching on open_directory and the reopen when the directory differs stay as they are. The return value is still -1 on failure, so the checks hold. Nothing changes behaviour, so the existing tests should cover it. A small test could pin that OpenDirectory returns -1 for a missing directory and a usable fd for ".".